The file type a front end reports to the engine is a bare int, where 0 means Default, 1 Text and 2 Binary. Only a comment explains the codes, and callers compare against literals. The selection should carry its meaning in its type, so that a wrong value cannot be passed by accident.

Today `FrontEnd::SelectedFileType` returns an int, and only a comment gives its meaning. `SessionContext` forwards that int and falls back to 0. `CliFrontEnd` stores an int `fileType_`, and the receiver sets `textForced` and `binaryForced` by comparing against 1 and 2. Because the codes are plain numbers, the compiler accepts any int for them. I want a scoped `FileType` enum with Default, Text and Binary, used everywhere the value moves. An enum class is better than named int constants because it stops implicit conversion at every override and every caller.

The virtual signature is changing, so every override must change with it: `CliFrontEnd`, and the test doubles `MessageBoxRecorder` and `QuietFrontEnd`. The CLI options' `fileType` field changes too. The window layout still works with combo indices, so its test casts the index to `FileType` when comparing. In this test file, `CliFrontEnd` is built with `FileType::Binary`, and the test checks that `SelectedFileType()` returns that same value.